A station can stop mid-payment, leaving 50 in cash paid, an iPass deduct it cannot read back, and a credit card sale of 100 already given up. On restart the payment is logged as unfinished and nothing has been reported yet. If the card approval arrives afterwards, its report is the payment's first and only report, so it must include the 50 in cash. The cash must not be dropped or left for a later report that never comes. Staff and the car park's records rely on that one report being complete.

On start, a payment left open is written down as unfinished, for example "unfinished payment: P88 fee 150 paid 50". A late approval for a given-up sale is then matched against what was written down. The nearby test, where cash already paid the fee, checks that the change is written down. No test covers this case: the open payment was never reported, and the approval is the first report. The worry is that the approval path treats its report as the card part only and leaves the cash out. That would lose the cash from the report. Whether the report path already carries the cash here still needs a look at the recovery and reporting code, and I fix it there if it does not.

The test rebuilds the exact stopped state. It writes an OpenPayment with payCode P88, fee 150, paidAll 50 and owes set. The in-flight iPass deduct is CardIntent 100, and the given-up sale is CreditSaleIntent(100, kCreditReference). I assert the unfinished-payment line is in the error log. Then the terminal sends a result of 100, and the test waits until a report goes out. The test pins down one report, the full PayInfoCCC line: P88, cash 50, 信用卡1 for 100, the terminal's reference, and OK. That fixes both the cash field and that only one report is sent.